An import's undo keeps two full in-memory copies of every working file: one taken before the import and one after it. Most files usually come out of an import unchanged, so memory use doubles for no gain. Files that did not change should be held only once.

Today TWorkFilesSnapshot keeps `files_` as a map from path to a plain string of bytes. TImportUndo takes `before_` ahead of the import and `committed_` after it, and each Take reads every file below the folders into its own string. A file the import left alone is therefore stored twice. For large grids that doubles the memory held for undo. I could diff the two snapshots at undo time or store only what changed, but Restore compares and rewrites whole files per path. The simplest fit keeps that model and lets the two snapshots share one immutable buffer. So `files_` becomes a map to `shared_ptr<const string>`, and Take gains an optional `base` snapshot. Each file is still read in full. When the base holds the same path with equal bytes, Take reuses the base's pointer; otherwise it keeps the new buffer.

Restore has to dereference the pointer where it compares and where it writes. TakeCommitted passes `&before_`. Because the buffers are const and shared, later changes to either snapshot cannot alter the other. If Take fails partway, it returns false as it does now. A test should check three cases: after TakeCommitted, an unchanged file shares its buffer with `before_`, a changed file does not, and Undo still restores changed, removed and added files.